The companion view paints slowly. Its shape is set as a mask on the widget, so every paint is clipped to the drawn region, and without a compositor each paint copies pixels one span at a time. The window should still take the pointer only where the label and pet are drawn, and painting should not pay for that.

Today updateDrawnRegion calls setMask on the widget with the alpha-derived region, or with a 1×1 region when nothing is drawn. A widget mask clips every QPainter paint to that region. When the region is made of many spans, the raster engine fills the clip span by span on helper threads, so each repaint is costly. I want the shape to live only on the native window: windowHandle()->setMask still cuts input and visibility, but paints stay unclipped. windowHandle() can be null before the window is created, so I guard for that. Separately, in paintEvent, the Source composition only pays off when translucent_ is set. Without a compositor, painting the image over a black fill writes the same pixels in one pass.

The test should pin the new split. After drawnRegion() becomes non-empty, the window handle's mask should equal drawnRegion(), and the widget's own mask() should be empty. The existing hit and miss point checks stay as they are.